The every-byte tests do not pin down two things that matter when a part is reprogrammed. The reprogramming case writes only a three-word file, so it never reaches the path where most of program memory changes and an erase happens first, yet words past the file's end must still keep their old contents. Nothing checks either that a configuration word the part fails to take is reported as a verify error by both program and verify on a 16F877A. Both need coverage so that such regressions fail loudly.

Today the reprogramming test writes a first image with every word set to (a * 7 + 1) & 0x3FFF, then a second file of three words plus two EEPROM bytes, and checks that words from 3 up to size keep the first pattern. Three words is far too few to make the programmer change strategy. The comment I'm writing says that on the 16F87X an erase comes first once this much differs, and that the later families must erase anyway. I still need to confirm that threshold in the programming code. Either way the erase-then-restore path, which is the risky one for data the file leaves out, is probably not reached by this test.

So I'll make the second file cover size * 3 / 4 words with (a * 7 + 2) & 0x3FFF. That differs from the first pattern at every address inside the 14-bit mask, and stays distinct from it. The loop that checks untouched memory then starts at covered instead of 3. VerifyDevice on the same path already confirms the covered part. EEPROM bytes from index 2 upward must still read 0, which stays as it is. Computing covered from size, and not from a fixed count, keeps the test right for every model the loop visits.

The family descriptor is losing its PreservedBits table, so factory-kept bits are no longer read back and skipped during compares. That makes a plain failure on the configuration word more important to test directly. I'll add a separate F877A bench with the simulator's configFail fault set. A one-word file with kConfig must give "verify-error" from ProgramDevice and then again from VerifyDevice, so the fault is caught at both points. It gets its own bench so the later F628A keepConfig case stays isolated. I still need to check that the simulator actually has a configFail fault, or add one that leaves the configuration word unwritten.